The dialog's Start button gives no hint of which database a run will write to. The target can be an ODBC data source, a registered SQL Server driver, or a local SQLite file. Users should be able to see where the data will go before they press Start.

Today CreateControls builds m_btnStart with only its label, so the GUI says nothing about the target. Meanwhile the migration layer now resolves the built-in connection string in a set order: the Pomvale01 data source if unixODBC knows one, otherwise the "SQL Server" driver if one is registered, otherwise a SQLite file under the XDG data directory. COdbcTarget goes through that resolution, and the command-line tool puts a target description in its summary. The dialog always uses the built-in string, so describing that same resolution is what matters here.

I'll set a tooltip on the Start button from DescribeBuiltInTarget in TargetResolution.h, converted with wxString::FromUTF8 the way the label is. That takes one include and no new controls or layout changes. A static text would need new dialog units.

One catch: the tooltip is computed once at creation. If a data source is registered while the dialog is open, the tooltip goes stale. A test should check that the tooltip matches DescribeBuiltInTarget.